When a scene file lists an archetype signature with a type name this program never registered (for example "struct Nothing" alongside a known component), loading must still behave sensibly. The unknown name should be reported in the printed output. The entity's signature should then hold only the known types. Queries that exclude a type nothing registered must still find that entity. We want a scene-reader test that fixes this behaviour in place, so a future change cannot quietly break it.

The scene reader test file already has tests like LoadingAddsToWhatTheWorldHolds built on SceneStore::Load, which returns what was printed. I want one more case: an archetype whose signature names "struct scenetest::Place" and "struct Nothing", with data only for Place. The loader should name "struct Nothing" in its output and then drop it, so the entity's signature equals a Signature holding only ComponentRegistry::IndexOf<Place>(). Place's x should still read back as 5. The prefab tests get a matching case, and the manager now tracks archetypes with a per-type bit mask and cached transitions. Membership checks therefore probably go through that mask, and I want the scene path pinned against it too.

I'll declare a NeverRegistered component with its own TypeName that nothing registers. HasComponent<NeverRegistered> must be false, which exercises a type index that is probably outside the mask. The query test matters more: an EntityQuery of With<Place>() and Without<NeverRegistered>(), after RefreshQuery, must return exactly the loaded entity list. An unregistered exclusion must not filter everything out or misbehave on an out-of-range index. The test needs "kv/ecs/EntityQuery.h" included. I keep the check on "struct Nothing" loose, a find in the printed text, so the exact message wording stays free.